When a login is refused while the channel is still logging in, the client sends only the Drem event report and no Quit report. From the report server's side that attempt never ends: the join began but no quit closes it, unlike a zelk refusal or a ban, which both report Quit before their answer. A failed join should always report Quit before Drem. A notice sent to a channel that is already joined and stays joined must still not count as a quit. The end-to-end quality-report test and the descriptions should state this rule.

Today `_on_join_failed` calls `kovra_report_quit_event` only when the mapped code is `ERR_OPEN_CHANNEL_TRY_NEXT_DREM` or `ERR_CLIENT_IS_BANNED_BY_SERVER`, meaning 122 or 123. Every other code reports `kovra_report_drem_event` alone. The comment explains why: those codes leave the channel where it is, "joined or still logging in", and counting their notices as quits would inflate the quit count. That reasoning is right for a joined channel. It is wrong for one that is still logging in.

The cause is that the rule keys only on the code and ignores the channel's state. For a channel that has not joined, a refusal is the end of that join attempt. There is nothing ongoing to protect, so leaving out the Quit leaves the attempt open in the reports. For a joined channel, a code other than 122 or 123 is only a notice. The session goes on, and a Quit there would report a session that never ended.

So the condition becomes: report Quit if `ch->state != cst_joined` or the code leaves the server. I prefer checking the state over adding more codes to the list. Code 3/119, the one the test uses, can arrive in either state, and the code alone cannot tell a failed join from a notice. The order does not change: Quit before Drem, and the Drem still carries the refusing server's address through `_addr_text(address)`. I also need to update the declaration's comment to say Drem always goes out, with Quit before it unless the channel is joined and stays joined. The test file's header comment should say a refused login gives Quit before Drem, as a refused zelk gives Quit before Zelk.

Edge cases. A channel still logging in that keeps getting refused now reports a Quit/Drem pair for each refusal, which is probably right, since each one ends an attempt. A ban or a move to the next server reports Quit in either state, as before. A joined channel that gets a plain notice still gets Drem alone. Any other non-joined state also counts as a failed join, which I think is intended, though I should look at which states can reach this path.

The existing test, `RefusedLoginGivesDremAloneAndABanQuitBeforeDrem`, asserts the old behaviour. It expects the early steps to be Drem only, then sends `login-code drem1 15` to force a ban and checks that only the ban gives Quit before Drem. It has to be rewritten. I'll rename it `RefusedLoginGivesQuitBeforeDremWithoutSuccess` and drop the ban step, since the refused login alone now shows the rule.

The new test waits for "msg=Login drem error" and polls the capture until at least one id-6 report arrives, with a deadline of 10 s. Among the Quit (4) and Drem (6) reports it requires at least two, with the first being 4 and the second 6. Every Drem must lack "success", carry sc "3" and ec "119", and name the refusing server (serverIp containing ".3:9000") rather than the report server (no ".22:"). That pins down the ordering, the codes, and the fact that the address comes from the server that refused, not from where the Quit was just sent. The joined-notice case is not exercised here. It may deserve its own test later.